Several engine tests in this file open with the same three steps: queue a few command lines, start the run, and let the first line go out after the send pause. The copies differ only in which lines they queue, which makes each test's real subject harder to see and lets the setups drift apart. I want that "start a run with these lines" step written once and the affected tests to read as one call plus what they actually check. Every test must still queue the same lines, in the same order, and assert exactly what it asserts now.

Six tests start the same way today: AnErrorReplySkipsTheLineAndAFollowingAnswerLine, SixPlusSignsStoreNothingButMoveTheRunOn, AReplySplitInTwoChunksIsJudgedPieceByPiece, BringsTheTerminalBackAndRepeatsTheLine, ALineUnansweredAfterItsRecoveryEndsTheRun and ASingleCommandsReplyAdvancesARunWithLinesLeft. Each loops over a braced list of string literals and calls rig.orders.AddOrder for each. Then it calls rig.engine.SendCurrentOrder() and SendAfterPause(rig), which advances the rig by engine.delayTime and returns what was written. Every one of them throws that return value away, so the first line going out is only a precondition there, not something they check.

I'll add a small free helper next to SendAfterPause that takes the rig and the lines and does those three steps. A braced list of string literals in a range-for is already deduced as std::initializer_list<const char*>, so taking that type as the parameter keeps every call site exactly as it reads now: the same braces, just passed in. I include <initializer_list> so the file doesn't depend on another header pulling it in. I keep the parameter as const char* and not std::string because AddOrder already takes these literals directly in the existing loops. Converting them would add copies and give me nothing.

I also consider two alternatives. One is a fixture with TEST_F, but that would mean changing the test macros and suite layout for the whole file to share one setup. The other is a method on EngineRig in session_fakes.h. That fake is probably shared with other test files, and this "queue, start, flush the first line" sequence is a convention of these tests, not a property of the rig. A file-local function sitting beside SendAfterPause matches how the file already factors out its small steps.

The helper must not change what the tests see. The lines are added in list order, so OrderIndex values such as the 2 in the error-reply test and the 0 in the split-reply test keep the same meaning. The helper discards the written output just as the inline code did. That matters because later assertions like EXPECT_EQ(SendAfterPause(rig), …{"AT+SN?\r\n"}) and the check that TakeWritten returns "+++" after Advance(5000) depend on the buffer being empty after the start. Since SendAfterPause itself calls TakeWritten, that stays true. The reply timer state also stays the same, because the same calls run in the same order. Some tests, such as AnErrorReplyToTheLastLineEndsTheRunSilently and ASilentTerminalStopsTheRunAfterOneRecovery, sit between these but aren't part of the same repeated pattern as far as I'm touching them. I'll leave them as they are rather than force them onto the helper.

An empty list would just call SendCurrentOrder with nothing queued. No test does that, and the helper shouldn't guard against it. If a future test needs to check the first line sent, it should keep the explicit calls or use SendAfterPause directly, since the helper deliberately hides that output.

No production code changes for this; the TextField work elsewhere is unrelated to these tests. Verification is that the suite compiles and that every rewritten test passes with the same assertions as before. The helper has no logic of its own beyond the three calls, so those six tests are its coverage. A separate test for it would only restate them.